The diagnostic log reads QUORLIN_LOG_FILE through Config every time a line is written. If the environment changes later, lines quietly move to another file. Every service should instead write to the one log file settled when the configuration is read at start-up. Tests also need a way to point the log at a file of their own and to put it back afterwards.

Today shellLog calls Config::logFile() on every line, so the path is read from the environment each time. Other services already get their values from the single Config::read() in main, so the log is the odd one out. A variable changed mid-run can also split the log across files. I want the process to hold the path itself. The entry point sets it from config.logFile once, and it defaults to /tmp/quorlin-shell.log until then. Passing the path into each service is the other option, but every layer writes to the log, so that would mean threading it everywhere. The path lives in a never-destroyed holder, because threads still running while the process exits may log. It is kept as a shared_ptr to a const string and swapped under a mutex. A writer copies the pointer and then writes without holding the lock, so a line written during a change may still go to the old file.

Callers that read Config::logFile() directly, such as the live player environment's logFilePath, should now ask for the current file instead. TemporaryHome with Scope::thisProcess must point the log at its own file and restore the previous one in a new destructor. The benchmark rig needs the same. A test should check that lines go to the file that was set, that they follow a later set, and that setting QUORLIN_LOG_FILE afterwards creates no file at that path.